A session's API calls can pile up without limit while they wait for the engine, and one client address can tie up many connections this way. killSession also waits behind a running call. Waiting calls should be bounded per session and per client. A call left waiting when its session is killed should fail cleanly, not reach the ended engine.

Right now every API call takes the session's call lock through holdCalls, and nothing limits how many connections block there. killSession also takes that lock before deleting the auto-recover file, so it sits behind whatever call is running. I want a bounded waiting line. Session gets holdCallsInTurn(client), which takes a WaitingTurn on waitingCalls_ for the client address and then calls calls_.hold(). The turn is a scoped counter, so it ends once the lock is held. Per the header, it throws a 503 when the session or the client address has no room. I count on WaitingTurn for that; it still needs a look. The callers in the request file switch over, including UnderApiLock, which now needs the request.

Once killSession stops waiting, it may end the engine while calls are still queued. One of those calls can then get the lock after the kill. So callAPI checks closed_ first and throws a 400 "Session Aborted", without touching the ended engine. Tests should cover these cases. A call queued during a kill gets that 400. Overflowing the line gets a 503. A kill while a call runs ends the engine right away instead of blocking.